The waiting pages (network issue, both with and without a network fault, app update, and not found) have no test that checks their layout across window widths. A page could clip text, let widgets overlap, or spill past the window at some size, and nothing would catch it. I want a test for each of these pages that fails when its layout breaks at any supported width.

The waiting-pages tests only check behaviour now, for example that the not-found page's home button leads back to the dashboard. Nothing looks at how the pages are laid out. The login, splash, walkthrough and dashboard frame tests are getting layout checks through the shared `::test::expectLayoutSound` helper from support/layout_check.h, so I will use the same helper on `router.view()` here rather than write a separate check for this file. I include the header and add one test that visits every page in turn.

The network-issue page looks different depending on `isNetworkIssue`, so I run it once with true and once with false. The app-update page probably reads the release it shows from global state. So before opening it I set a forced release of 2.3.4 on the fake server, fill `global.softwareVersionData` from the `common/getSoftwareVersion` reply, and set `packageInfo` to 1.0.0. That way the page shows a real pending update and not an empty view. Before each page I reset the route stack with `offAllNamed("/blank")` so the pages do not affect each other, then open the page with `toNamed` and process events so the layout settles. `SCOPED_TRACE` with the route name shows which page failed. The network-issue route appears twice, so it does not tell those two runs apart.